In transparent mode, queries that go on to the resolver the program originally asked are sent by a separate ad-hoc path of their own. They do not go the way the stub passes queries through, with a random port, a random id and a check of the answer. Transparent mode should reuse the stub's pass-through handling, but aimed at that original resolver.

CPassThrough::Resolve always takes its targets from core_.Resolvers(), the machine's configured resolvers. Transparent mode has its own direct() path, which opens a marked socket per query and relays the answer. I want transparent mode to hand those queries to the pass-through instead. That way they get the same treatment: a marked socket on a random port, a random id, and acceptance only of an answer matching that id and question. For this to work, the pass-through has to accept an explicit resolver list.

The smallest step is to split Resolve. A new ResolveAt takes the resolver list along with the query and done, and Resolve becomes a thin wrapper that passes core_.Resolvers(). The existing checks stay in ResolveAt: the stopped flag, queries shorter than kDnsHeaderSize, and an empty resolver list, which is throttled, logged and answered with SERVFAIL. The rest of the logic stays untouched. I could have added a parameter with a default, but a named sibling keeps callers of Resolve unchanged.

CTransparentMode then needs a reference to the daemon's CPassThrough, which outlives it. Its direct() path should call ResolveAt with the single original endpoint. Tests should confirm that a directed query reaches the endpoint it was given rather than the configured resolvers, and that an empty list still yields SERVFAIL.